In the bill import preview, the item-name column (项目名称) and the result column (结果) are too narrow. A row's name, or the explanation of why it will be skipped, gets cut off. The user has to widen the column by hand to read it. This matters most on a second import of the same bill, where every row is skipped. The preview should size these columns so each cell's full text is readable when the dialog opens.

The test drives the preview dialog twice: first importing a bill, then opening the same bill again. It already checks the per-row verdicts and the source amounts through previewColumn, and it checks the LabelCounts text and the disabled ButtonImport. Nothing checks that the text in the TableRows cells is actually visible. Long item names and long skip reasons are probably being elided because the preview sets its column widths without regard to content. The real fix belongs in the preview's setup, probably by sizing columns to their contents after the model is filled. I still need to look at how the preview configures TableRows to choose between resizing to contents once and using a header resize mode.

For the test, I locate a column by its horizontal header text, not by a fixed index, so a reordering doesn't silently test the wrong column. A missing header should fail loudly. For every row, I measure the cell text with the table's font metrics and require it to be strictly narrower than columnWidth. A strict bound leaves room for cell padding. This is approximate, since the table's style margins aren't measured, but it catches truncation. I check both 项目名称 and 结果 on the first import. On the second pass, where every row is skipped, only 结果 carries new text, so checking it there pins down that the longer skip reasons also fit.